When an edit of a stored message is refused, the failed strip offers to drop it. Today, dropping the edit does not bring the row back by itself. The client asks the service to load the message again, and until that answer comes the row has nothing right to show. This also fails without a connection. Dropping should restore the message as it was before the edit at once, from what the client already holds, and should not load anything.

Today, tapping the strip's delete button clears the edit state and leaves no uncommitted fields. It then relies on a load request to the conversation to put the service's copy of the message back in the row. The likely reason is that the client replaced the message's text with the edit and kept nothing to go back to. That has two costs. The row shows stale or edited text until the load comes back, and offline it never recovers. I want to keep what the client held before the edit and restore it directly on drop. Reloading is the obvious path because the code already does it, but it needs the service for something the client knew all along. A likely edge case is a record of another member's edit arriving while ours was out. In that case the restored text should probably be that newer record, not the text from before our edit. That needs a look wherever incoming records are applied to a message with an edit pending.

The test should capture the message's text before calling edit. After the refusal and the drop, it should check that the text equals what was captured, that the edit state is None, that the uncommitted fields are zero, and that the conversation has no load request. The test's refusal helper should deliver the refusal through the store request's error handler alone, without first calling its submit handler.